The `voice-caps` control command takes its four codec counts with a plain stream read. A negative or huge count, or one too big for an int, is quietly taken or turned into a bare usage error. Each count should be checked against a sane range, and a bad one should be reported by name and value, as other simulator commands now do.

Today `VoiceDevice::command` reads g711, g723, g729 and mcc as ints with `args >>` and stores them straight into `caps_`. Nothing stops a negative count. A value that does not fit in an int fails the read and gives only the generic usage message, so the user never learns which argument was wrong. The shared `readNumber` helper in the Sim namespace already solves this. It accepts decimal or 0x-prefixed text, rejects out-of-range values with an `invalid_argument` that names the field, the text and the bounds, and returns false when the argument is missing or not a number. I'll use it here rather than adding sign checks by hand, so voice-caps matches `mcc-next`, `modems`, `drive` and `spi`.

I bound each field to 0..4096 and label them "g711", "g723", "g729" and "g711mcc". The values become long and are cast to int into `caps_`; within the bound that cast cannot overflow. A missing or non-numeric argument still throws the usage message. A test should check that `voice-caps -1 ...` or `4097` gives the named range error, that `0x10` parses, and that valid input echoes and stores correctly.